The output-path look-up decides by itself which symbolic links it will follow by hand. It applies the kernel's rule for links in sticky, world-writable folders such as /tmp, and nothing outside the POSIX platform code can change or check that decision. The output policy should own the decision, just like the other rules it keeps as a table. The look-up should report what it saw of each link and its folder, follow a link only when the caller agrees, and give an Unknown target with EACCES when it does not. If the folder cannot be inspected, the target should carry the system's real reason instead.

Today `LookUp` calls `MayFollow` for every link it meets. `MayFollow` runs `fstat` on the folder descriptor and works out whether the folder is sticky and writable by others. It then allows the link only if the folder is not shared, or if the link belongs to `geteuid()` or to the folder's owner. A false answer becomes `Refuse(target, EACCES)`. That one false covers two different cases: a link the rule rejects, and an `fstat` that failed. The failed `fstat` is therefore reported as EACCES, and its real errno is lost. The rule itself is fixed inside the platform file, so the policy layer cannot express it. A test that wants every link followed, for example one about objects swapped after the look-up, has no way to ask for that.

I will split gathering from deciding. `FactsOfLink` fills three booleans: shared folder, owned by us, owned by the folder's owner. It returns false, with errno set, only when `fstat` fails, and `LookUp` then refuses with that errno. The caller's rule gets the facts and answers yes or no. A no becomes EACCES, the same reason the hard-coded rule gives now. I am passing plain facts and not the raw `struct stat`, because the policy should stay free of POSIX types. The header comment also says that systems whose own calls follow links never ask, and raw stat data would not suit them. A boolean "strict or not" flag would be the smaller step, but it would leave the rule where it is and keep it hard to test as a table.

The rule is plain function pointer and has to be carried down. `PlatformExamineTarget` gains it, then `ExamineOutputPath`, then each `LookUp` hop. It is asked only after the stream-descriptor check and the not-a-link exits, just before `ReadLink`, so each link on the path is asked about exactly once. A path that loops still ends in ELOOP after `kMostLinks` + 1 hops. The callers of `PlatformExamineTarget` need updating, and the policy probably needs a function that reproduces today's rule. That function and how other platforms handle the parameter still need a look.

Tests should use a rule that records what it is asked and refuses. They should make one link in a folder with mode 01777 and another in a plain folder. For each, the rule should be asked once, with `sharedFolder` true only in the shared folder and both ownership facts true. The refusal should give kind Unknown with error EACCES, the same link followed with a rule that allows everything should give File, and the linked file should keep its contents.